Writing large dynamic values out as JSON is slower than it should be. Documents with many lists and mappings spend much of their time waiting on memory and sorting keys, and every mapping allocates a scratch buffer just to order its keys. The output must stay byte-for-byte the same: keys in ascending byte order, and duplicates kept in their original order. Values are stored in every list, mapping and log record, so their size (and the size of the time they can hold) should be kept small, and the build should fail if either grows.

Today `Value::WriteJSON` handles a list by walking its elements in a range loop. For a mapping it builds a `std::vector` of pointers to the entries, runs `std::stable_sort` over it with a plain `a->first < b->first`, and then writes each key and value. So every mapping costs one heap allocation for the pointer vector, plus whatever temporary buffer `stable_sort` takes. Each element's own data (a string's characters, or the `ValueList`/`ValueMap` behind a `shared_ptr`) sits somewhere else on the heap, so the walk stalls on a cache miss at almost every element.

Nearly all mappings are small, so I plan to sort into a fixed array of 32 entry pointers on the stack and fall back to a vector only when a mapping has more entries than that. For these small arrays, insertion sort is the cheapest stable option and needs no extra buffer. Above the threshold I keep `std::stable_sort`. Stability matters because the mapping is indexed storage (`m[i]`) and could hold equal keys, and their relative order has to stay the same. The comparator first checks the first byte of each key, cast to unsigned char, and uses the full string comparison only when those bytes match or a key is empty. That has to give the same order as `std::string`'s `<`, which compares characters as unsigned. Keys with bytes from 0x80 up are where a signed compare would go wrong, and the empty key is the boundary case the guard exists for.

For the memory stalls I'll add a `Value::Prefetch()` that hints at a value's heap data: the characters of a string, or the pointee of a list or mapping pointer. Other kinds do nothing. Both loops prefetch two elements ahead, `i + 2 < n`, so no index goes past the end. The hint fetches only the first cache line, which is enough to start the chain. Prefetching never changes results, so the output stays the same.

Separately, I want to pin the footprint down with `static_assert`s: `core::Time` at most 32 bytes and `Value` at most 40. Today `Time` carries a `std::string zone_`, so that assert would fail. `Time` has to change to hold an interned zone pointer (null meaning UTC) so it stays trivially copyable, and its zone handling needs a look wherever `zone_` was read or assigned. `Prefetch` also needs a declaration in the value header. The JSON writer's escaping and number paths are being tuned alongside this, and they have to keep their output identical too.

Tests should cover the ordering: mappings with unsorted keys, keys sharing a first byte, an empty key, keys with high bytes, and duplicate keys. Each of these should be checked once below the stack threshold and once above it, say at 33 entries, so that both sorting paths produce the same text. Nested lists and mappings should serialize exactly as before.